Pressing Simulate runs the whole flight on the window's thread. For a long run, such as one at high precision, the window freezes until the flight ends. The run should fly in the background, so the window stays responsive and Cancel can be pressed at any time. Tests that click Simulate still need to see the finished result.

Today the click on the simulate button seems to return only after the run has finished, because the flight runs on the GUI thread and pumps events as it goes. That is why this design test reads the summary box right after the click. Once the flight moves to a worker thread, the click returns while `isRunning()` is still true. The summary box is then probably still empty, and the `Max. Height` assertion would fail. So every test that clicks Simulate and then checks the result needs to wait first, answering events so the worker's signals get delivered.

I'll add a shared `test::waitForRun(page)` helper. It spins `QTest::qWait` until the run ends and gives up after a minute with a failure rather than hanging. I'll call it after each click in this file and in the other fixtures. In the core tests, "pumps" becomes "asks", since the run now asks whether to cancel rather than pumping events. A new test should pin down that the click returns with the run still going, that the tabs still respond, and that a cancel ends the run with the status "Cancelled". I'll also join the long `askSavePath` expectation onto a single line.